The command-line companion decides by itself whether an input is a battle parameter file or a forum log, runs the log, derives the parameters and keeps the members on its own. The windows do the same work separately, so the two can drift apart: the ".wrp" rule, error handling, what a log run leaves behind, and whether the result counts as unsaved. The CLI should open inputs through the same per-user session state the windows use. Its visible behaviour should stay the same: the same error messages and the same progress counter on a terminal.

Today `LoadInput` checks the name with `IsParamFileName`, which is true when the name ends in exactly ".wrp". For those it calls `LoadParamFile` into a bare `TMemberList` and prints the Japanese failure message with the reason. Anything else goes to `LoadLog`. That function builds its own local `TArticleList`, sets up a progress hook when stderr is a terminal, calls `RunLog`, wipes the counter, and then returns whatever `WarriorPrmCalc(members)` returns. So the CLI owns the whole flow. The articles it reads are thrown away with the local list. Nothing marks the derived parameters as unsaved, and no groups are cleared. The new `TSession` already covers all of this: `Open` picks the kind with `InputKindOf`, `RunLog` clears the groups, catches exceptions, derives the parameters and sets the unsaved mark, and `LoadParams` clears the groups and catches exceptions for parameter files. Keeping a second copy of that logic in the CLI is the drift I want to remove.

So both `LoadInput` and `LoadLog` will take a `TSession&` instead of a member list and delegate to it. `LoadInput` calls `session.Open` and then uses `OpenResult.Kind` to pick the message. A parameter file that fails keeps the Japanese text. A log that fails gets the same "cannot read the forum log" line that `LoadLog` prints, and I move that line into a small `LogFailed` helper so both paths print it the same way. The derivation now happens inside the session, so `LoadLog` returns true once the run reports `Completed`. The session's comment says a completed log always allows the derivation, and the old code's comment said the same.

The progress handling was inline and tied to one call. Now two entry points need it, so I put it in a `ProgressLine` class scoped to a block around the call. It checks `isatty(STDERR_FILENO)` once, hands out hooks only for a terminal, and prints "value/1000" only when the value changes. Its destructor wipes the line with twelve spaces if anything was printed. Because the wipe happens when the block closes, it runs before any error message, as it did before, and it also runs if an exception gets past the session. For a parameter file the hooks are never called, so nothing is printed and nothing is wiped. I delete the copy and assignment operators because the hook captures `this`.

Several other places have to change. The includes of `LogRun.h`, `ParamFile.h` and `Params.h` leave this file. `CliCommon.h` still needs a look to make sure it declares the new signatures and pulls in `app/Session.h`. Every CLI command that called `LoadInput` or `LoadLog` with a member list must now create a session and read `session.Members()`. Articles now outlive the call because the session owns them; I should check whether any caller depended on them being dropped.

The tests should pin down the exact ".wrp" rule, which the session tests cover: an uppercase extension or a trailing ".txt" counts as a forum log. On the CLI side they should check that a broken parameter file prints the Japanese message and a broken log prints the English one. They should also check that with stderr not a terminal no progress text appears at all, and that a successful log leaves members with derived parameters in the session.